The band-math expression test runs every single-input expression against every input set, once for eight-bit output and once for not. Several sets differ from the baseline only in how samples are read: separate planes instead of interleaved, a no-data value, or a second input file. For those sets the full expression list adds runtime but little coverage, because the arithmetic paths are already exercised by the baseline sets. I want those sets to run only a short, representative list of expressions, so the suite gets faster without losing coverage of the sample-fetch paths.

Right now each entry in kInputSets has a name, a first Input, and an optional second Input. The fixture writes first.tif, writes second.tif if there is a second input, and builds its expression list from all of kOneInput. When there is a second input it appends kTwoInputs. It then loops over every expression, and for each one over eightBit true and false. So the cost is the number of sets times the length of kOneInput times two, plus the two-input expressions for the paired sets.

The cost comes from sets that only vary the fetch path. These are "u8 planes", "u16 planes", "s16 no-data -32768", "u8 no-data 0", "u8 and u16", and "s16 and s8". Parsing and evaluating expressions like "999999999FB1*..." or the deeply nested parentheses against these sets repeats what "u8", "u16", "s16" and "s8" already cover. What these sets add is planar reads, masking of no-data values, and mixing bit depths across inputs. A few expressions that touch every band are enough for that.

I'll add a boolean field to InputSet with a default of false, so the existing aggregate initializers stay valid. Only the sets I mark will pass true. I'll also add a short array of expressions and pick between it and kOneInput when building the vector. An alternative is a per-set pointer and length for its own expression list. That is more flexible, but it would require every entry to name its list, and I only need two tiers. Another alternative is slicing a prefix of kOneInput, but that would couple the short list to the order of the long one. It would also stop me choosing expressions on purpose.

I'll pick the short list with care. It needs each of FB1 and FB3 on its own, so the first and last planes read through directly. It needs a normalized difference to cover division and mixed signs. It needs fractional coefficients written without a leading zero and with implicit multiplication. It needs a divide by zero through FB2-FB2, which matters when no-data is involved. And it needs a nested subtraction that references all three bands. I'm assuming these forms already appear in kOneInput or are otherwise valid syntax. I need to confirm each parses and that the expected-value computation handles them, especially the division by zero.

Edge cases. The two-input sets still append all of kTwoInputs, since the few flag only replaces the single-input part. That is intended, because the cross-input expressions are what those sets exist to test. The choice between lists is two ternaries over std::begin and std::end. Both arrays have the same element type, so the iterator types match. The eightBit loop stays as it is, so every short-list expression still runs in both output modes.

Nothing else should have to change, unless another place builds InputSet entries positionally or reads kOneInput assuming every set uses it. That's worth a quick search. To check the result, the test should still pass for every set, and each marked set should run fewer single-input expressions. It's also worth temporarily breaking planar or no-data handling to confirm the short list still catches it, especially the FB3 and divide-by-zero cases.